The UI tests start commands by calling the action's trigger directly. That skips the real menu path a user takes, so a broken or unreachable menu item would still pass. The file-split test should reach its command through the menu as a user would, and fail if it can't.

Right now HugeFilePreviewTest gets the Mfilediv action through FindAction and calls trigger() on it. That fires the slot whether or not the action sits in a visible, enabled menu. So the test checks the split dialog and its result, but not that a user can reach the command. The register-dialog tests have the same weakness through Commands().Trigger. I'm moving them to a shared helper in tests/ClickMenu.h that takes the form and the action and goes through the form's menu. I'm guessing it returns false when the item can't be reached.

In this test I wrap the call in QVERIFY, so an unreachable item fails right away instead of hanging or silently skipping the dialog. The dialogHook is set before the click and cleared after, so the hook still drives the split dialog. The rest of the test stays the same: it checks that s.002 exists and that InfoLine starts with "s.bin". I'm not sure yet whether the helper blocks until the hooked dialog returns. That needs a check so those assertions still run after the split.